Rendering a built-in song (for example `render --song 2`) fails today with a "not built in yet" error and exit status 1, even though the library carries both songs. The tool should render songs 1 and 2 just as playback plays them, so users can get them without an XM file.

Right now LoadSongSource rejects any source whose embedded number is nonzero. It prints that the built-in songs are not built in yet, sets kExitFailure and returns null, so only a path source ever reaches LoadFile. The two song images, firstSongImage and secondSongImage, exist in data/songs.h, so I can include that header and load the chosen image with LoadSong. Embedded 1 picks the first image and any other nonzero value picks the second. That relies on argument parsing probably limiting --song to 1 or 2, which I still need to confirm. If LoadSong fails, I report the reason through DescribeLoadStatus in the same "lumbo: song N:" form, set kExitFailure and return null. The build probably checks the images with the loader, so the likely failure left is running out of memory.

The usage test that accepted either success or "not built in yet" has to go. In its place I want a test that renders each song with --song to stdout for 0.25 seconds. It should require status 0 and check the output byte for byte against an offline render of the same image at kOutputRate. That pins the tool to what playback produces.